When the upload component is built without audience hooks (the default), bundles carry no audience evaluation results and the configuration fetch does no audience work, even though the engine has its own audience evaluator. The default should be to use that evaluator for both bundling and the configuration fetch. Separately, after a configuration fetch, on-device conversion measurement should be brought up to date with the new settings (dependency check and group ID protocol start) before any deferred deep link request. Today this never happens after a fetch.

In uploaderFor, the upload component copies its constructor-supplied audiences_ straight into both bundling.audiences and environment.audiences. Since the constructor defaults that argument to null, an engine installed with defaults bundles without audience results, even though measurement.audience() holds an evaluator. The header comment describes null as "none", and I need to change that to say null means the engine's evaluator. The afterConfigFetch lambda, as it stands, returns false unless a deferred deep link is pending. So nothing else reacts to the new settings there.

I'll compute one local audiences pointer. It is audiences_ when hooks were supplied. Otherwise it wraps measurement.audience() in ZIVAudienceBundlingHooks, and I'll use the same pointer for bundling and the environment so the two never disagree. The audience comes back under a general pointer type, and the audiences component makes it as a ZIVAudience, so I use static_pointer_cast. That relies on this invariant; it is probably worth checking that nothing else installs a different type there. If the engine has no evaluator, the pointer stays null and behaviour is unchanged. Explicit hooks still win, so tests and embedders that inject their own are unaffected.

In afterConfigFetch I split the null-engine check from the deep-link flag. Then I call checkOnDeviceConversionDependencies and startGroupIDProtocolIfEnabled on the attribution component before the deep-link check. That way they run after every fetch, not only when a deep link is pending. The return value still reflects only whether a deep link was requested.

Tests should pin these down. First, bundles built with ZIVAudienceBundlingHooks over a real ZIVAudience carry audience evaluation results for a matching event, and none when analytics storage is denied. Second, the bundler's afterCommit hook fires once after a successful commit and not at all when an injected database error aborts the bundle.